The backup benchmark only checks that the backed-up bytes match the simulator's memory dump. It never checks whether the program kept to the instrument protocol while doing it. A run that breaks the protocol still reports success and a timing, so it may be measuring the wrong thing. Such a run should fail.

Today this benchmark starts qlx-sim through StartQlxSim with the baud and memory-dump options. It backs up, compares the bytes against the dump, and returns 0 when they match and 1 when they differ. The simulator can record protocol breaches into a strict file, but nothing here asks it to, so a backup that sends malformed frames still passes. The shared helper now takes a StrictLog, passes its path as the strict option, and exposes a Verdict that returns 0 for an empty log and 3, after printing the breaches, otherwise.

I'll create a const StrictLog before starting the simulator and hand it to StartQlxSim, since the helper's signature now requires it. On a successful match I return strict.Verdict() instead of 0. A mismatch still returns 1, so data errors keep their own code, distinct from protocol errors. The other benchmarks get the same treatment, so all of them fail the same way.